Month-end interest changes account balances, but nothing reports by how much. A projected month shows its opening balances, the money that came in and went out, and its closing balances. The interest that savings earned or debts were charged can only be guessed from the gap. I want each month to say, for every account that earns or is charged interest, exactly what month end did to its balance. That way opening plus flows plus interest equals closing to the cent, and users can see what interest actually cost or earned them.

Right now `MonthEndInterest::apply` walks its entries in id order and changes balances in place. Grows entries are multiplied by a month of the rate and rounded. Card and line entries are skipped unless the balance is negative, then passed through `charge_debt_interest` using the month's largest payment from `paying_bills`. The amount each balance changed is discarded. The simplest fix is to let the caller pass an `IdAmounts` that `apply` fills, and to thread it through `apply_month_end_interest`. I'd rather not recompute the interest elsewhere from rates and balances. Recording the difference between the balance before and after, taken after rounding, is the only way the reported figure reconciles exactly with the closing balance.

The edge cases decide what counts as interest. A grows entry always reports, even on a zero balance, where it reports 0. A debt that is not negative is left alone and gets no record. A debt with no positive rate is still rounded by `charge_debt_interest`, but that is rounding, not a charge, so it must not appear. That means the debt branch records only when `e.rate > 0`. Savings at rate 0, full-mode cards and rateless lines probably never become entries in the constructor, so they report nothing; I should confirm that. Because entries come in id order, I can insert with a hint at the end of the map.

Callers must change too: the projection loop probably needs to hand in each month's `interest_applied` and keep it on the month. Tests should pin the per-case interest values, including the `nullopt` cases. They should also run a multi-month projection with a sweep into savings, checking that opening plus flows plus interest equals closing for every account.